On Windows, error messages that quote user text, such as a path passed to an option, show every backslash doubled. For example, Z:\tmp\odd comes out as Z:\\tmp\\odd, so the path the user sees no longer matches the one they typed. On Windows a backslash should appear as itself. Elsewhere, escaping should stay as it is.

Quoted walks the text byte by byte. It puts a backslash before a double quote or a backslash. It turns newline, carriage return and tab into \n, \r and \t, and it writes other control bytes as hex. On Windows a backslash is an ordinary path separator, so doubling it makes every quoted path read wrong. I'll add a compile-time flag in an anonymous namespace, false under _WIN32 and true otherwise, and let it decide only the backslash part of that first test. The double quote still gets escaped on every platform, so the quoting stays unambiguous, and control bytes still become escapes. I'm choosing a platform switch over dropping backslash escaping everywhere because on other systems a backslash in a name is unusual enough that escaping it still helps. I'm not adding a runtime parameter because every caller would then have to choose.

The CLI usage-error tests need a platform-dependent spelling of the expected backslash, one backslash on Windows and two elsewhere. They should pin down a case with a Windows-style path such as Z:\tmp\odd given to --skip, and keep the control-character cases, including an escaped quote next to a backslash.